The console sources are wrapped inconsistently. Some calls and signatures break early even though they would fit on one line within the project's line width, and others wrap in different styles from file to file. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. The wanted result is for all console files to match the project's automatic formatter settings exactly, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now many of these files are wrapped by hand. In this file the `wxMessageBox` call in `OnConditional` breaks before the `L"Message"` caption, though it would fit further along the line. Other console files do the same: `NewDriverDialog`, `ManagerFrame::CreateSplitView`, the `FailoverDialog` and `NewActionDialog` declarations, and `FieldMenu::OnMenu`, which the formatter puts on one line. The hand layout drifts from what the formatter gives, so every touch of these files brings unrelated reflow with it.

I want to run the project's formatter over the console sources and accept its output, not re-wrap the code by hand, so that a fresh run of the formatter changes nothing. The formatter does not know that `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE` are macros. It runs them together on a few lines and indents whatever comes next, such as the `ActionsBox` constructor here, the `FailoverDialog` constructor, and the anonymous namespace in the manager frame. That looks odd but it is only whitespace. The macros still expand to the same table entries in the same order, with the same IDs mapped to the same handlers. A cleaner layout for those tables would need formatter configuration or per-block guards, and that probably belongs in a separate step so it doesn't mix with this bulk reformat.

No tokens change anywhere, so behaviour stays the same: the same string literals, arguments, flags and handler bindings. The check is that the whole project still compiles without new warnings, which shows that every event table still expands correctly. After that, running the formatter a second time should leave every file untouched. No new unit test is needed. A formatting check in the build would stop the files from drifting again, but whether one exists still needs a look.